The conversion of a list of check failures into a mask, with one bit per check however many failures it gave, is written inline by hand in CheckMasks. Other code that needs the same mask would have to copy that loop. Callers should be able to get this mask in a single call.

In CheckMasks, for each truck from first to state.NoTrucks, I call CheckTruck with the previous truck, or nullptr for the first one, and fold every failure's code into expected through MaskOf(failure.code). Only after that does it OR in the Order bit when OrderCheck::next reports a problem. The folding loop is generic: it only depends on the vector of failures. So I am adding an overload MaskOf(const std::vector<CheckFailure>&) next to FailedChecks, declared in the header with a comment. CheckMasks then becomes a single expression.

I am not using FailedChecks here. It works from the truck itself, while this test compares against what CheckTruck reported, and I want to keep that independence. Several failures from one check still set only one bit. An empty list gives 0. A test should pin both cases and also a list that mixes codes.